The window test that creates a GL context and then destroys the window can crash or misbehave during teardown. This happens on some platforms where the GL driver library gets unloaded while still in use. The test should create and release its context reliably and be safe to repeat, without teardown crashes caused by the driver going away.

The test DestoryReleasesTheCurrentContextAndIsRepeatable creates a window and an SDL GL context, queries stencil and depth sizes, and then exercises destroy. Probably the GL driver shared library gets loaded when the context is created. When the context and window are torn down, and SDL possibly unloads GL, that driver can be unloaded. Some drivers register thread-local or atexit cleanup that then runs into unmapped code, which would make the test flaky or crash at exit. Simply skipping the destroy would defeat the purpose of the test.

I want a small shared test-support helper that pins the loaded GL driver in memory, for example by taking an extra reference so it is never unloaded. I'll put it in its own header so other GL tests can reuse it. The call has to come after SDL_GL_CreateContext succeeds, since the driver is loaded only by then. I still need to check whether other tests that create contexts need the same pin. The test should keep asserting that the context is non-null and that repeated destroy works.